Nothing checks today that a Connection holds up when one thread receives server messages while another thread sends replies. The receiving side follows the server's port, so a send can race with that switch. We want a test proving that every message sent in such a run still reaches the server, on one of its two ports. Without it, a lost message or a data race could slip in unnoticed.

The existing ConnectionTest cases drive the connection from a single thread. They check announcing, receiving and the state that show() prints. A real client, though, probably reads on one thread and writes on another. The danger is that receiveMessage updates the server address it has learned, from the fixture's server to serverForClient, while sendMessage reads that address. I want a test that runs both at once. After connectAndAnnounce, I queue a batch of "(think)" messages from serverForClient to the client port. One thread receives them and expects each receiveMessage call to return 1. The main thread sends "(done)" the same number of times and expects true each time.

The order between the two threads is not fixed, so I can't say which port each reply lands on. The test therefore drains both peers, reading each one non-blocking until the "(done)" replies stop. It then requires that the total equal the number sent. I put the test in its own fixture subclass so thread tests are easy to pick out. I also include the thread header. Run under a thread sanitizer, this test should expose any unsynchronised access to the server address.